Today, when an effect hides a parameter group by setting the hidden flag on the group's own stream, the host's panel model still treats every parameter inside that group as visible. The same gap applies to nested groups. The scene printout lists such hidden groups as if they were ordinary parameters. The host also lets an expression be set on a group's stream, even though a group holds no value.

I want hiding a group to hide everything in it, with a group's end shown along with its group. Setting an expression on a group's stream should be reported as a broken rule. Without this, effects that toggle whole sections of their UI cannot be checked faithfully.

Right now the only visibility record is `effect_stream_flags()`, a map of flags keyed by parameter index. A caller asking "is this parameter hidden" looks up that index alone, so a checkbox inside a hidden group comes back as shown. The fix is to ask about visibility rather than about flags. I'll add `effect_stream_shown(index)`, which walks outward from the index through `params.group_of` and returns false as soon as any enclosing group start carries `AEGP_DynStreamFlag_HIDDEN`.

This works well because a group's flags already live at its start's index. A group end presumably resolves to its group through the same walk, which gives "the end shows with its group" for free. I'd still like to confirm how `group_of` treats an end. The alternative is to copy the hidden flag down onto every child when a group is hidden. I'm rejecting that because clearing the outer flag would then have to restore the inner state. The test sequence of hiding inner, then outer, then clearing each in turn would be fragile with copied flags.

`StreamRef` gains a `group` marker so that `describe` can say "the group stream". A new `value_stream_of` rejects group refs for callers that set an expression and logs a violation ending in "which holds no value". `AEGP_SetExpression` probably needs to switch over to it. The scene printout should list hidden groups separately and list non-group parameters through `effect_stream_shown`.

The tests should cover three things. First, the '+'/'-' pattern across nested groups while flags are set and cleared. Second, that asking for a group end's stream yields null. Third, that there are exactly two violations, one for each expression set on a group stream.